The page-writing benchmark reports a piece count and a median piece length only for the Classic page. When the Modern page of the same project is reported, only its byte size, its rate and its ratio to the Classic page appear. That leaves no way to compare how finely each style splits its output. The Modern page's report should also give how many pieces it is written in and its median piece length, computed the same way as for the Classic page. The two styles can then be compared side by side.

Today `PageOfSize` builds the cached Classic `Page`. It writes the page into a `CPieceRecorder`, turns the recorded `ends` into piece lengths, and uses `nth_element` to take the middle element as `medianPiece`. `ReportModern` gets only the page and the Modern size. It sets bytes processed, `page_bytes` and `modern_to_classic`, and has no pieces to count.

I'll move the median computation into a free function that takes a `CPieceRecorder`. Both the cached Classic page and the Modern report can then share one definition rather than keep two copies that could drift apart. In `ReportModern` I'll write the Modern page once more into a fresh recorder, with `WriteModernPage(page.project, pieces, "en")`, and add `pieces` and `median_piece` counters. This happens after the timed loop, the same way the Classic pieces are recorded before its timing, so the throughput figure is unaffected. I'll note that in the comment. I could store the Modern pieces in the cached `Page`, but that would make the cache depend on a style that only one benchmark uses.

One edge case: the median takes `lengths[size/2]`. With no pieces at all, that indexes an empty vector. A real page always has pieces, so I'll leave it as it is for the Classic page, but it is worth keeping in mind. The `"en"` language argument should probably match what the timed Modern benchmark passes, so that the counted page is the one that was timed. That still needs a look. There is nothing to unit-test here; running the benchmark should show the new counters next to the Classic ones.